Message boxes and other dialogs that are centred over their owner do not reliably end up centred once their window already exists, for example when they are centred again as they take their size while being shown. The window can land shifted by the frame the window manager adds. After such a re-centring, the dialog can also be mistaken for one whose code chose its own place, so the rule stops applying. Dialogs should settle centred over the owner's frame and stay within the screen.

Today `centre` works out where the dialog's frame should go, clamps it so the frame and its title bar stay on the screen, and then calls `dialog.move(frame.topLeft())`. That is right before the window exists, because the window system places a window by its frame while it knows no frame. Once the native window exists, though, Qt's widget may not know the frame the window manager put on. Moving it by the frame's corner then shifts the window by the margins. The rule also stores `dialog.pos()` under `kCentredAt`, and `placed_by_itself` treats any later mismatch with `pos()` as a place of the dialog's own. When the window manager settles the window, `pos()` can move away from the stored point, and the rule then wrongly decides the dialog placed itself.

When `windowHandle()` has a native handle, I will set the `QWindow` position to the frame's corner plus the left and top margins, so the inner window lands inside the frame. I also set `WA_Moved` by hand, since bypassing `move()` would otherwise leave it unset. Without a native handle I keep `move()`. The marker becomes a plain boolean meaning "the rule placed this". `placed_by_itself` becomes `WA_Moved` set and that flag not set. As a result, a later drag by the user no longer counts as a place of the dialog's own, and the header comment must drop "or by the user".

Tests should check the message box against the owner's frame from its real on-screen place plus its frame extents. They should wait until it settles, not sample once, because the window manager places the window asynchronously.